The main window's download handling is still a stub. Resuming downloads does nothing, downloads can never be paused, and the toggle control has no effect. A lesson that the store hands off is never fetched, and no progress appears while a download runs. Quitting also leaves the download engine running rather than pausing it. Please wire the app controller to the download engine. Store purchases should then reach the library with visible progress, and interrupted downloads should resume cleanly.

At present, resumeDownloads and toggleDownload in the controller's sources are empty placeholders, and canPauseDownloads always returns false. The destructor and applicationWillTerminate carry comments where calls to the download engine belong. The cause is that the engine exists, but the controller has no way to talk to it. I want the controller itself to receive the engine's progress callbacks, so I have it implement DownloadProgressDelegate with start, update and end methods. The alternative is a separate observer object, but that adds glue for no gain, because the controller already owns the status view that shows progress. For the store's direct hand-off I also want to receive Transfer callbacks: choosing a destination from the suggested filename, and finishing. I inherit TransferDelegate privately so those callbacks do not become part of the controller's public surface. The controller holds the Transfer in a unique_ptr along with the output path. I also add a resume sheet callback that receives the return code.

At termination I reset the downloader before asking the shared DownloadController to pause, so a half-finished hand-off is not left running. The destructor calls DownloadController::uninitialize. beginDownload should probably fail cleanly on a query it cannot parse. Tests should pin down that progress is reported only when the length is known. They should also check that finished .mov lessons get their annotations while an .mp4 file is left byte-identical.